The merged table window lacks the everyday editing tools. A wrong edit, paste or row or column drag cannot be undone. There is no way to search the table. Delete does not empty the selected cells. A paste that runs past the table's edge is cut off without any notice. Users also cannot see which file filled which column, or spot titles that nearly match but stayed separate. The window needs an Edit menu between File and Data, with Undo, Redo, Copy, Paste and Delete. It needs a find bar on Ctrl+F and F3, and a "Column sources" window that warns about near-matching titles.

Today the grid is the window's central widget on its own, and it shows a model that the form owns. Editing is limited to typing, F2, Enter and copying a range. Delete opens no editor and changes nothing, which the existing editsCell row "Delete starts nothing" pins down. The menu bar probably runs Program, File, Data, ?, with no Edit menu. There is no undo history, so a drag or paste cannot be taken back. This test file can only drive the grid with a small key table that has no Home, Right or Down, and it has no compact way to compare a whole table.

I want every change to be one undo step, and that includes row and column moves, not only cell text. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work wherever the focus is in the window. An open cell editor must still take those keys for its own text first. Window-level actions with shortcuts fit that better than key handling inside the view. The same goes for Copy, Paste and Delete, which also go into the new Edit menu with access keys E then C, P and D. The Delete row in editsCell therefore flips to emptying the cell. I add a second row to show that Delete inside an open editor still removes a single character.

For the tests I add a Snapshot helper. It writes titles, labels and cells into one string, so a single comparison covers order, labels and content. The undo cases check each kind of change the same way. Each change must be undone back to the exact earlier state and then redone, by both redo shortcuts. Two cases stack a change on an earlier edit, and there undo must remove only the last step.

Paste should fill only the cells that fit and say in the status bar how many were left out. The edge cases are rows split by CR alone, by LF alone or by CRLF; ragged rows; a trailing newline, which must not count as an extra row; and empty pasted cells, which still overwrite and count toward what fits. When everything fits, the message is empty.

Find has to follow the order the user sees, after moves. It starts just past the current cell and crosses file boundaries. F3 wraps round past the end and Shift+F3 goes backward. There are match-case and whole-cell options, and a search also hits text the user has just typed. A failed search leaves the current cell alone and shows "\"nowhere\" was not found.", and Esc hides the bar. The benchmark waits while the status starts with "Searching", so search is probably asynchronous, which is why the tests use QTRY_COMPARE. The main form has to change its layout so the find bar sits below the grid. The model now comes from a document object, not a member the form owns, and the benchmark also times undo and a find down to the last row.

The column sources window shows one row per file, with the full path as tooltip, and columns in view order. Each cell of a file that filled the column carries a tick, plus the file's own spelling of the title as tooltip, so "Temp" and "temp" show up as one joined column. Below that it lists near matches the title rule kept apart: titles that differ only by blanks at either end, or only by letter case the rule does not join, such as STRASSE and Straße.